When Alice views a screen that Bob shares, the area around the shared picture should be painted in the theme's dark background colour. It should also change straight away when the colour theme changes, even while she is watching. Right now the communications window manager does nothing with the theme for sharing, so the viewer never gets the right colour. The window-sharing test also skips its picture checks on X-server desktops. It should run there too, because a window the service makes up has a painted picture on every desktop.

Today the communications window manager's Initialize ends with a comment saying that screen sharing and its colour come with the web-collaboration controller, and that the service has none yet. Its onStyleChanged does nothing except log the failed-assertion message about "m_Session && m_Session->webcollabController()". Nothing gives a share a background colour. A viewer painting around the shared picture has no theme colour to use, and a theme change cannot reach it.

The colour should live on the share, which is WebcollabBase. The share controller hands it down, because that controller already makes every web collaboration in ensureWebcollab and holds the session list. The controller keeps the last colour and applies it to each existing session's share. A share created later in ensureWebcollab picks the colour up there. The window manager only has to read "darkBackground" from the theme and push it to the controller. It does that once in Initialize, if the session manager has a webcollabController, and again on colorsChanged. I prefer this to having each viewer read the QML style itself. The controller layer stays free of QML, and the Vyx side can be tested without a theme.

Edge cases. An invalid colour, for example when there is no theme, should be refused with a warning, and the last good colour stays. WebcollabBase::setBackgroundColor should emit backgroundColorChanged only on a real change, so bindings don't churn. Until the controller hands down a colour, the share's colour is invalid. A client that is never given a colour, like Bob's in the tests, leaves its shares with none. onStyleChanged keeps its logged early return when there is no controller. Otherwise it passes the theme colour, or an invalid QColor when there is no theme, and the controller then ignores it. The class gains a backgroundColor property with a notify signal, so the viewer QML can bind to it. The viewer item probably needs to expose the colour as well, since the test reads viewer->backgroundColor(). That still needs a look.

For tests, the share-level test should check the following. The colour reaches an existing share and emits once. Setting the same colour again emits nothing. An invalid colour changes neither the share nor the controller. Bob's share stays invalid. A session Alice creates afterwards gets her colour. In the UI test, after Alice is viewing, the viewer's colour should equal the theme's darkBackground. Setting the theme colour to 0x123456 should repaint it, which I check with QTRY_COMPARE, and restoring the theme colour should bring it back.

In the same UI test, the window-sharing part is guarded by !BrevClient::Desktop::listsXWindows(), because an X server had no picture of a made-up window. A window the service made up has a painted picture on an X server's desktop too. I drop that guard so the Sharing/ViewingShare states, the frame-size comparison against getWindowImage and the stop from the control panel are checked on every desktop.